Drawing text through the Qt surface is slow on symbol-heavy pages. The same few short strings are measured again and again, and every text output hands the painter a fresh transform and font even when nothing has changed. On a vector device each of these becomes a written state change, which bloats the output and costs time. Text drawing, including clipped text, should produce the same image with far fewer redundant painter state changes and repeated measurements. A run of texts in one font should cost little beyond the glyphs themselves.

Right now the text transform for each string is built from the point's device position, so it differs for every call. QPainter marks its state dirty on every setTransform, equal or not, and the same goes for setting the font. On top of that, the font metrics run horizontalAdvance and boundingRect for each string each time. I'll cache a measured advance and ink box per font, keyed by the string, and kept in the MeasuredFont. It dies with the font when a Mapping change clears m_fonts.

To make the transform repeat, I'll split it. TextTransform depends only on the font's scale and the mapping. A separate TextOrigin divides the device position back into text space and passes it as the draw point. SetTransform compares against the painter's current transform before setting it, and the logical-transform paths go through it too. I'll track m_painterFont so the same font is not set twice. It has to reset on Mapping, because the fonts are rebuilt then.

Clipped text is the harder part. DrawText takes an optional clip. While a clip is active, it stays on the painter inside a save, recorded in m_textClip. EndTextClip restores it on Mapping, Clip or Restore changes and in the destructor before the final restore, so the save/restore nesting stays balanced. I still need to check that pen and brush changes don't conflict with that save. Tests should pin down that consecutive texts in one font issue a single transform and font set, that output matches the old placement, that measurements come back right after a mapping change, and that clipped text followed by a clip change or restore leaves the painter's clip correct.